The answer editor's implementation lives in one large source file. That file mixes several concerns: wiring, box set-up, the editing commands, box geometry and cell layout, the caret table, tall roots, symbol drawing and root signs, and caret blinking. This makes it hard to find and review any one concern. I want it split so that editing, layout and drawing each sit in their own place, with the helpers they share kept in one spot. Behaviour must stay exactly the same: every box should lay out, draw and blink as before. The class header should explain which part holds what.

Today the editor source defines everything about AnswerEditor in one place. At the top, an anonymous namespace holds shared bits: kRoot, kFont, roundEven, the isFutuu/isBunbo/isBunsi position tests, and the vertical-layout constants (kDenominatorY, kNumeratorY, kExponentRaise, kLevelHeight, kExponentHeight, kExponentWidth, kFractionGap). Below that come the blink-timer accessors, the caret table helpers, initBox and markTallRoots, then the editing commands, then layoutBox, symbolCode, drawRootSign, drawBox and the blink/erase caret routines. Layout and drawing make up several hundred lines that have nothing to do with handling keys. Anyone working on input has to scroll past them.

I plan a three-way split. The editing file keeps wiring, set-up, content access and the commands. A layout file takes initBox, setCaret, refreshCaretTable, endCaret, markTallRoots and layoutBox. A drawing file takes symbolCode, drawRootSign, drawBox, caretRestart, blinkCaret, eraseDrawnCaret, eraseCaret, redrawWithCaretAtCursor and the blink-timer accessors. I also intend layoutAndDraw to leave the editing file; it probably belongs with drawing, but I still need to pick its home. These stay AnswerEditor members, so callers and the header's declarations do not change. The header only gains a comment naming the three files and the internal header.

The helpers used across files can't stay in an anonymous namespace, so I move them into an editor_internal namespace in a shared internal header. Each source file then opens it with a using-directive. roundEven is used by initBox and layoutBox, and the constants by endCaret, setCaret calls and layout. kRoot is needed by markTallRoots, drawing and probably the editing commands. I keep sameLevel, the message strings and the WritingLevel enum local to the editing file, since nothing else uses them. I thought about making them static members instead. That would widen the public header for pure implementation details, and a private internal header keeps the header's surface unchanged.

Includes need care. QStringEncoder is only used by symbolCode, so it goes with the drawing file, and the editing file no longer needs it. <cmath> was only there for std::nearbyint inside roundEven, so it follows roundEven into the internal header. The editing file still needs <algorithm> and <climits> for std::clamp and whatever uses INT limits. Since the helpers are defined in a header now, roundEven and the position tests must be inline and the constants constexpr or inline. Otherwise, including the header in three translation units breaks the one-definition rule. The new source files must also be added to the build, which I need to check in the project's build file.

Edge cases are mostly about keeping the moved bodies byte-identical. The list includes: the kOk guard that stops a 17th fraction from writing past the fraction tables, the clamp of bx.length to kMaxCells, and the end-record handling when length is zero. It also includes the ×/÷ font size of 14 and the cp932 signed-code branch in symbolCode. The colour thresholds in drawBox (above 122, below 48, and between 57 and 65 exclusive) must stay, and so must the tall-root factors in drawRootSign. roundEven must still round halves to even through nearbyint, since box geometry depends on it. Anything the drawing code reads, such as m_drawColour and state.rootTopY, stays a member, so moving it costs nothing.

Tests should pin behaviour rather than structure. After initBox with fixed twip sizes, startX, baseY, unitWidth and unitHeight should come out as they do now, including a half-way case for roundEven. After layoutBox on a fraction answer, each cell's x, y, width and height should be unchanged, along with the caret table. symbolCode on a full-width character should give the same signed value when signedCp932Codes is set. A build check that links all three files together would catch any duplicate-symbol mistakes in the internal header.